The time correction in hours is read by different rules depending on where it comes from: a stored record, the command line, a CSV import or export, or the natal-data reader. The same text can be accepted in one place and refused or read differently in another. All of these should follow one rule, so that a correction that is valid anywhere is read the same way everywhere.

Here, ReadCorrection tries ParseReal, falls back to ParseLocaleReal, and refuses non-finite values. The natal-data code has its own ReadCorrection that drops leading spaces, takes an optional sign, and accepts only digits with at most one "." or ",". It refuses anything else, so it has no exponent and no trailing blanks. The natal caller strips trailing blanks itself first. The CLI, ModifyCommand and the CSV import and export also call a ReadCorrection, so the rule depends on which copy they reach. Rather than make one copy the shared version, I will add a single ParseTypedReal beside ParseReal and ParseLocaleReal. It trims blanks on both sides, turns every "," into ".", parses with ParseReal, and accepts only finite results. Both copies then go away.

Callers rely on the target being left alone when parsing fails. ModifyCommand and the CSV export ignore the result and keep the earlier value, so the new function must write x only on success. A test should cover "-3,5", " 2.5 ", an exponent form, "1,2,3" being refused, inf and nan being refused, and x staying unchanged after a failure.